The explorer bar has two faults. While the pointer keeps moving over it, the hover polling never fires, because every move restarts the polling timer. Hover and leave tracking therefore stalls until the pointer stops. The bar also does not redraw when its host's font or colours change, so it keeps showing stale text and colours until something else makes it paint. On top of that, the bar keeps its own private copies of the mouse-button and modifier conversions instead of sharing them with the other controls. The bar should poll steadily during movement, repaint on font or palette changes, and use the common input conversion.

Today ExplorerBar::MouseMove, for a move with no button held on an enabled bar, checks m_timUpdate. If the timer is idle it starts it and re-enters MouseMove with coordinates (1, 1). If the timer is already running it calls start() again. With QTimer, calling start() on a running timer restarts its interval. A pointer that keeps moving faster than the interval pushes the tick back over and over, so the polling that should notice the pointer leaving or settling never runs while the pointer is in motion. That is the cause of the stall.

The fix is to start the timer only when it is not already active and otherwise leave it alone. The whole condition becomes one test: no button, enabled, timer inactive. The first-start path, with its recursive MouseMove(0, Shift, 1, 1), stays as it is, and HoverPass(X, Y) still runs on every move. I'll leave a short comment saying why a running timer is not restarted, because restarting looks harmless and someone could put it back.

For the redraw, the bar paints into a backing image through PaintAll, and today only a resize and the show path trigger a full repaint. A font or palette set on the host propagates down to the bar as the bar's own FontChange or PaletteChange. So I'll override changeEvent, call BackedWidget::changeEvent first, and call PaintAll for those two event types only. Other change events, such as enabled or window-state changes, keep their current handling. The override also needs a declaration in the header.

The file-local buttonOf, buttonsOf and shiftOf duplicate a conversion other controls need as well. I'll drop them in favour of ButtonMask and ShiftMask from platform/ui/InputCodes.h. I still need to confirm the mapping is identical: left 1, right 2, middle 4, any other button 0, and Shift 1, Ctrl 2, Alt 4. ButtonMask also has to accept both a single Qt::MouseButton, for press and release, and a Qt::MouseButtons set, for move. The eventFilter path that reports a move over a hosted control as MouseMove(0, …, 3, 3) switches to ShiftMask too, and it should behave exactly as before.

There are a couple of edge cases. A move while the bar is disabled still must not start polling, and the condition keeps that check. A move with a button held never touches the timer, as before. The changeEvent repaint can arrive before the bar is shown or sized. PaintAll already runs from resizeEvent, so it probably copes with any size, but that is worth a glance.

Tests should pin down three things. First, with the timer running, a stream of moves spaced closer than the interval still lets a tick fire, meaning the tick is not postponed by the moves. Second, setting a new font or palette on the host changes the bar's painted surface without a resize. Third, press, release and move still report the same button and shift codes, including middle-button and Alt cases. The shared test helpers in WidgetEvents.h, which the other control tests are moving to, should make it easy to send those mouse events.